The bottom-tracking and auto-range tests have grown tables with cases that add little beyond what neighbouring rows already check. Examples are a short strong school next to a far-shorter strong school at half the depth, a split-mode shallowest window next to the plain shallowest range, and a 30 m "stays" row next to its "steps" row. The clutter-filter test also builds its all-strong reply field by field over several statements. I want these tables trimmed to the cases that pull their weight and that reply set up compactly, so the tests stay quick to read and maintain without losing the behaviour they protect.

The bottom-tracking table checks that only the bottom is taken whatever else the column holds. Each row pairs a description, a constructed column and an expected depth; most expect 29.9f for a 300 bottom. The row "a short strong school" (echo 100–110 at 250) sits beside "a strong school at half the depth, far shorter" (150–160 at 230), and both exercise the same idea: a brief strong echo above the bottom must not be taken for it. I judge the first redundant and drop it. The surrounding rows stay as they are.

In the auto-range table, "Split: shallowest" mirrors "shallowest range" with identical {1, 1} windows and depth 1. The split extremes are still covered by "Split: deepest". "30 m: 25.5 stays" pairs with "30 m: 25.6 steps". Dropping it means the 30 m trigger is pinned only from the stepping side, so I want to confirm that another row or test still covers a value just under the trigger. If none does, the 25.5 row probably should stay. The remaining rows keep their expectations unchanged.

In the clutter-filter test, the all-strong reply is set up through a named PingReply whose samples, offset and intervalTotal are assigned one by one before load(s). I plan to build it as a temporary with designated initializers and call load(s) on it directly. This only works if PingReply is an aggregate and declares samples, offset and intervalTotal in that order. It also needs the test build to use C++20, and samples must accept a std::vector<std::uint8_t>. All of this still needs a look at PingReply's definition and the build flags. The note about the trailer byte that could be mistaken for a sample becomes the comment above the expression.

What the tests must still pin down is unchanged. The scan ends at the reply's last sample, indices 2 through 21, and the trailer byte 250 is not read as a sample with ClutterFilter at 8. The bottom is still found at 29.9f under the remaining clutter patterns.